The dialog template description (the dialog and control records, the control kinds, the CS_* style flags and IDC_STATIC) lives in the Qt host layer today. Any code that only wants to declare a dialog's layout, such as the resource tables for the shell and tool dialogs, has to depend on the host to do it. These definitions should live in the lower-level shared layer next to the GBK codec, so layouts can be described without pulling in the host. Every existing template, including the server-info test dialog, must still build and behave exactly as it does now.

This function builds a small "行情主站信息" dialog template with one control of almost every kind: static, edit with a length limit, numeric edit, check box, two radios where the first opens a group and is disabled and the second is checked, sorted combo list, list box, list view and buttons. It names DialogTemplate, ControlKind, IDC_STATIC and the CS_* flags without any qualifier. That works only because the surrounding code resolves those names in the host namespace, where they are defined now. Once the template types and style constants move into the shared base layer, none of those bare names will resolve here.

The resource files use file-scope using-declarations or a local alias K. Either would work here too, but this file touches the types in a single function. Writing base:: on each use keeps it obvious that the template vocabulary comes from the shared layer, while the dialog runtime (Dialog, LoadDialog) stays in the host. It also avoids bringing those names into a scope that may already be host. IDOK and IDCANCEL stay unqualified. I expect they remain host-side result codes, but I still need to confirm that after the move they resolve to the same values the dialog code compares against. The longer qualified names push the kHttp entry past the line limit, so it wraps, and its data stays the same.

The values must not change. The positional aggregate order (id, kind, text, x, y, cx, cy, style, page, limit) has to match the relocated ControlTemplate exactly. The OR of CS_GROUP and CS_DISABLED must still produce the unsigned style the Build loop masks against. The rest of the project needs the same treatment: the dialog implementation's kinds map, its constructors, and the switch in Build; the shell and tool resource tables; and anything that included the GBK codec from its old host path.

A test should pin down that the template returned here still carries id 9001, its caption and size, and every control's kind, style bits, and limit unchanged. It should also check that building it still has the intended effects. The port edit should reject non-digits, the name edit should have a max length of 40, HTTP should be disabled, Socks should be checked, and the default button should be the OK one.